Today the first WMA recording loads the BASS and BASSWMA libraries itself, so that start pays for loading them. The ask is a way to load both modules once, ahead of the first recording and from any thread, and leave them loaded, so a later recording finds them already there. The module-folder setting must also be safe to read and write from different threads.

Right now CReceiverWMA resolves libbass.so and libbasswma.so through ModulePath, under the folder from ModuleFolder, only when a recording's own binding opens them. I add a static PreloadModules that dlopens BASS and then BASSWMA with RTLD_NOW | RTLD_LOCAL and never closes them. Because the handles stay open, the binding's later dlopen of the same paths probably just finds the loaded libraries. I load BASSWMA only if BASS loaded, since it is probably no use without BASS. A failed load is ignored here; the recording's own binding still reports the problem as before. The OGG receiver gets a matching PreloadModules.

The preload is meant to run on any thread, while the UI may call SetModuleFolder at the same moment. So g_moduleFolder needs a mutex: SetModuleFolder and ModuleFolder both take g_moduleFolderLock. ModuleFolder returns a copy, so nothing reads the string outside the lock. A test should check that a preload followed by a recording still binds correctly, and that a preload with missing modules does no harm.